The scene still has its own collision handling when saving a snapshot: if the name the camera item proposes is already on disk or still being written, it appends a number to the name and tracks in-flight paths in a separate set. The camera item's naming rule now covers both cases itself, so this duplicate logic should go, leaving one place that decides file names. Separately, the small true/false text helper copied into several files for log lines is redundant, since Qt's debug streams already print booleans that way. Logs should read exactly as before.

Today `saveSnapshot` asks `m_itemCamera->nextFileName(ext)` for a name and builds the path from `saveDir()`. If that path exists, or is in `m_pendingPaths`, it loops, trying `base_1.suffix`, `base_2.suffix` and so on until it finds a free one. It then queues the write with `RImageSaver`, records the job id and name in `m_pendingSnaps`, and adds the path to `m_pendingPaths`. `onImageSaved` removes the path again when the job ends. So the scene is a second layer of naming policy on top of the camera item's.

The naming rule is supposed to skip names already on disk or still being written, so that second layer is now redundant. Two places that decide names could disagree. The scene's `_N` suffix could produce names the camera item's numbering never expects, and a later `nextFileName` call would not know those names were taken. Keeping one owner is cleaner, so I reduce `saveSnapshot` to asking for the name and joining it to the folder, with a short comment saying the rule handles collisions. `m_pendingPaths` then has no users. I drop it from `saveSnapshot`, from `onImageSaved`, and from the header along with the `QSet` include, and update the member comment to describe only the id-to-name map. I could keep the set as a belt-and-braces check, but that would leave the duplicate policy in place. Before I rely on this, I still need to confirm that `nextFileName` really accounts for in-flight writes as well as files on disk. How it learns about pending writes is something I have to check in the camera item.

The rest of `saveSnapshot` stays the same. It still recreates a missing folder, and the job id still maps to the name, so `onImageSaved` can emit `sAddImageItem` with the absolute folder and `sShowOrHideImageList(true)` on success.

The second change is about log output. `boolText` exists only to turn a bool into "true" or "false" for `qDebug`/`qInfo`. `QDebug` already streams a `bool` as `true`/`false`, so I stream the value directly in `AddCameraItem`, `slotShowVideoTracker`, `setAllItemWaitEarse`, `slotWhiteboard` and `onImageSaved`, then delete the helper. The same helper sits in the capture pipeline and the main widget, and I remove it there too so no copy is left. A `const char*` streamed through `QDebug` is printed unquoted, just like a bool, so the log text should not change. That includes the `noquote()` line in the capture steps. One side effect is that a namespace in the widget file ends up empty, which is harmless.

There are some edge cases to think about. Two snapshots taken in the same second, or a second snapshot fired before the first write finishes, must get distinct names. Previously the scene guaranteed that, and now the naming rule alone must. A user-created file that matches the next name must not be overwritten. If a write fails, `onImageSaved` still erases the `m_pendingSnaps` entry. Whatever the naming rule uses to track in-flight names must also release the name on failure, or the number would stay reserved for good, which is wasteful but not harmful.

A test should fire two snapshots back to back and check that two separate files exist with different names. It should pre-create a file with the next expected name and check that it keeps its contents. It should also confirm the saved-image signals carry the name that was actually written. A quick look at the log output should confirm booleans still appear as `true`/`false`.